Calling the Fourier spectrum routine is awkward and error-prone. Each caller pre-declares an int and a double that are filled through reference parameters, and passes six output vectors plus two input vectors as a long positional list that is easy to misorder. I want the computation to hand back the point count and duration as its result, and the output buffers grouped into one named argument. Behaviour stays the same.

Today SpectrePage declares M = 0 and T = NaN, then calls Fourier().CalculSpectre with debut, fin and nMax, the two out-parameters, the t and y columns, and then freq, tOut, yOut, re, im and amp, all as bare TVecteur references before the mode. Afterwards it copies M and T into p.NbreFFT and p.PeriodeFFT. Those outputs are results, not inputs. The run of same-typed references means a swap of, say, re and im would compile quietly. I will have CalculSpectre return a small value holding M and T. Its defaults, 0 and quiet NaN, match what the caller initialised by hand, so the "nothing computed" case (fewer than two samples) still reports M = 0 and NaN. The buffers go into a struct of named references, built with a brace list at the call site.

The header declaration and the definition of CalculSpectre must change together, and any other callers need a look. This file also moves to the grandeurs header under formules, so that include follows. A test should check that a short range yields M = 0 with NaN T, and that a normal range gives the same M, T and amplitudes as before.